The outline-file fuzz harness runs arbitrary bytes through the object list, the whole-file decoder and the link-list builder. It never reaches the authoring tool's dump of an outline file. That dump can be handed damaged files too, so it should get the same coverage, including a check that its text always ends cleanly.

Right now LLVMFuzzerTestOneInput feeds the bytes through the object list's hit tests, centres and painting, then through the whole-file decoder with a write-and-read-back. Last it calls LinklistLines and checks that the result is either empty or ends with "\r\n". The dump in tools/core/outline_dump.h isn't exercised at all. A crash or out-of-range read there on malformed input would go unnoticed. I'll include that header and call DumpOutline on the same bytes at the end. I'll also update the header comment so it names the authoring tool's dump.

The cheapest invariant worth pinning down is that the output always ends with "\n". That should hold even for garbage input, on the assumption that the dump always emits at least some line, for example an error or summary line. That assumption still needs a look in the dump's code before I rely on it. If it can legitimately return an empty string, the check has to allow empty, the way the link-list check does.